When a run is killed while it writes a page, the hidden file it was writing beside that page stays in the album folder for good. Each later run should clear out such leftovers so that stale partial files do not pile up in albums.

Right now, once `ListFolder` succeeds, `AlbumLevel` only reserves its cell and page buffers and then builds the album from `entries_`. FileReplacement writes each page to a hidden name beside the target (a dot, the name, ".korvalo-", a pid, a dash, a counter) and renames it into place. A kill before that rename leaves the hidden file behind. The walk skips hidden names, so nothing ever shows it or removes it. That is why the killed-re-run test can't just assert that nothing is left beside the pages.

I'll do the sweep inside the level's own listing, right after a successful `ListFolder`. That reuses `entries_` instead of walking the folder a second time. I'll match the names with the shared `IsNameBeside`, so the pattern lives in one place next to the code that generates it. I'll skip folders. This is only valid because the folder is locked for this run, so no live writer can own one of these files. That reasoning belongs in a comment.

The test should allow at most one leftover right after a kill. It should find none after a full run that follows, which confirms the leftover was removed.